While the Ctrl+F find bar is open, chat lines that arrive later are not searched. The match count goes stale, and new text containing the query cannot be reached. New lines should be searched as they come, without losing the current match, and the count should update.

Today `Find` walks the lines once, fills `Found`, and sets `CurrentFound`. It does not keep the query, so `AddLine` cannot search what arrives afterwards. `ForgetFound` prunes matches from lines that are trimmed or replaced, but it tells nobody, so the find bar's count label only changes when the user types or steps. I will keep the query and options until `ClearFind` runs. When a line is appended as the newest (`after == nullptr`), I will search just that line. Re-running `Find` is not an option, because it would move the current match and scroll the view. Matches are ordered newest first, so the new ones go at the front and `CurrentFound` shifts by the number added. That keeps the user on the same words. If no match was current, the new one becomes current without scrolling.

Both this path and `ForgetFound` will raise a `FoundChanged` signal, but only when the matches actually change. The find bar will listen and refresh its count. Tests should pin these cases. A line that arrives while the bar is open turns "1 of 2" into "2 of 3", and the current line does not move. Stepping to the previous match reaches the added line. A trimmed oldest line takes its match with it and raises the signal. After `ClearFind`, new lines are not searched.